The expression lexer keeps its own list of how operators and functions are spelt: a character switch for the symbols and a keyword table for the words, each giving its own token kind or function value. The same operations are listed again in the function enum, the compiler's opcodes, and the MathML and C writers. Adding or renaming an operation means editing all of these and keeping them in agreement. I want the lexer to take its spellings from one shared description of the operations, so a new operator or function is declared once. The accepted syntax must not change.

Right now `TExpressionLexer::Next` recognises operators in a hard-coded switch. '+', '-', '/', '^' and '=' each map to their own `TTokenKind`. '*' looks ahead for a second '*' to make Power. '<' checks for '>' (NotEqual) and '=' (LessEqual), and '>' checks for '='. Any other character that is not a digit or letter becomes an Error token. Words come from `Keywords`, which pairs a text with a `TTokenKind` and a `TFunction`. Every entry that is not a function carries `TFunction::Abs` only as filler. `TFunction` also duplicates part of the compiler's `TOpCode`, and the writers switch over `TFunction` and `TOperator` separately.

The problem is that knowledge of the operations is spread out. I am moving `TOpCode` into a shared operations header, next to a table of operations with their spellings. The lexer should produce a single `TTokenKind::Operation` token that carries the opcode of the first table row with that spelling. The many token kinds (Plus, Minus, Mod, And, Function and the rest) go away. `TToken::Function` becomes `TToken::Operation`, which defaults to `TOpCode::Add`.

I could keep the switch and only change what each case returns. That would leave a second list of spellings to keep in step with the table. Instead I build two arrays at compile time from the table. `Keywords` holds spellings that start with a letter, and `Symbols` holds the rest. A constexpr count sizes a `std::array`, and a template on the words flag fills it. For this, `IsLetter` needs to become constexpr. RANDU, RANDG, PI and TIME are operands, not operations, so they stay in a small hand-written list that is appended after the operation words. Each now carries a meaningful opcode (PushUniform, PushGaussian, PushConstant) instead of filler. Building the arrays at compile time keeps the order fixed and avoids any runtime setup, which a vector filled on first use would need.

Symbol scanning becomes longest match. For each symbol whose first character matches and which is strictly longer than the best so far, I check `starts_with` on the rest of the text. This keeps "**" over "*", and "<>" and "<=" over "<". Because a candidate must be strictly longer to win, the first row with a given spelling stands for all rows spelt alike. For "-", the binary Subtract has to come before Negate in the table, and I need to confirm the table's order guarantees that. Parentheses and line ends stay in the switch. An unmatched character still gives an Error token of length 1. In IPTermOnly mode, the longest-keyword search still skips TIME. It now tests the length before `MatchesIgnoreCase`, and because it also uses strict comparison, the earlier keyword wins a tie. In whole-word mode, the first keyword of exactly the word's length wins, so operation words come before the operand words. `IsLetter(spelling[0])` assumes no spelling is empty.

Other code has to follow. The parser has to choose between the binary and prefix forms of an Operation token and demand "(" after a function name. It probably reads both from the table, but that needs a look. The MathML writer switches over `TOpCode` and skips the push codes. The C writer's pieces should come from the table as well.

Tests should check each symbol's opcode and length: "**" and "^" give Power with lengths 2 and 1, "<>", "<=" and ">=" have length 2, "<", ">" and "=" have length 1, and "-" gives Subtract. They should check that words match regardless of case, that LOG10 wins over LOG in IPTermOnly mode, that TIME is refused there, that '#' gives an Error token of length 1, and that MathML and C output stay unchanged.